The run owner always builds its row workers as real drive benchmarks. Because of that, a test of how the owner starts rows, keeps their reports and ends the run has to write real work files and wait on real disk I/O. We want tests to be able to give the owner a different way of making workers, for example a scripted worker that reports a set result. The owner should keep that report exactly as it keeps a drive's, and nothing should be written to disk.

Today RunOwner::Start builds each row's worker directly, with std::make_unique<engine::TRunDisk>, passing the order's path, block size, count, drive, random flag, the notify window and the write pattern. RunDisks holds engine::TRunDisk pointers. FromRowsWorker compares engine::SenderOf, and BenchEnd and DeleteWorkFile read the concrete TRunDisk. So no test can step in between the work order and the worker.

I'll keep a factory on the owner instead, set through SetWorkerFactory and defaulting to MakeDriveWorker. RunDisks will hold a RowWorker interface, and the sender check will ask RowWorker::Sender(). Passing a factory fits better than subclassing RunOwner. The order is already built before the worker is made, so the factory receives the same order, window and pattern the drive worker would. The try/catch around creation stays as it is, so a factory that throws still stops the rows that follow. The listener interface moves to its own header. Adding RemoveListener lets RunHistory detach its recorder before it is destroyed.

The test should pin down four things. The factory receives exactly the expected WorkOrder: number, drive, the bench file path, count, block size and the random flag. Its reported ReadRate appears in Records(). One Reported event fires. The drive's directory stays empty, because the scripted worker writes no file.